A frozen graph still keeps memory it no longer needs. The upper levels keep a pointer slot per node, and neighbor scores are kept for every metric. The cap hints and the id hash map are also kept. Frozen, read-only indexes should be much smaller, and every search and id lookup must answer exactly as before.

Right now Graph::freeze only lays out level 0 as fixed rows. The upper levels keep their sparse slot chunks. neighbor_scores keeps one list per node whatever the metric. cap_hints stays allocated, and id_to_index stays a full hash map. Once the graph is frozen nothing writes again. So the insert-only structures are dead weight: the cap hints, and the scores for any metric other than Cosine. Only a Cosine search's triangle skip reads the scores, so I keep them there, packed. For the other metrics I release the lists. Every layer gets pack_fixed. The column picks per-node rows or rank-indexed rows for sparse levels by itself, so freeze can just loop. Restored ids are usually ascending and contiguous, so compact_if_contiguous turns index_of into a subtraction and leaves non-contiguous maps hashed.

A test should check that layer(1) is packed after freeze. It should also check that index_of still maps every id and that contains rejects ids just outside the range. Frozen searches must match live ones for each metric. all_linked is still computed after these steps.